The spread's copy and move assignment operators copy every plain member by hand. That means each new field has to be added to two long member-by-member lists, and a forgotten field is silently dropped whenever a spread is copied or moved. Nothing warns when that happens. I want the spread's plain values (electrode count, spacing, names, ids, stations and the rest) to be carried over automatically. Only the owned cables and the line order should keep needing special handling. This keeps copies faithful as the spread grows, and behaviour stays the same for callers.

Today `Spread` holds everything in one class. That covers the plain settings (`electrodes`, `speardistance`, `spreadname`, `spreadid`, `origids`, `spreaddisabled`, `spreadupdated`, `stations`, `curstationindex`, `swapindex` and so on) and also the owning `cabletabs`/`boreholetabs` plus the non-owning `borecabletabs`. Because the cables are `unique_ptr`s and `borecabletabs` points into them, the class needs user-written copy and move operations. Those operations spell out every plain field one by one, so any field that isn't listed gets lost on assignment. The hand-written lists are the real hazard.

My plan is to move the plain members into a base struct, `SpreadValues`, that keeps the implicit copy and move. `Spread` then inherits from it and keeps only the cable containers. The assignment operators can assign the base in one statement: `static_cast<SpreadValues&>(*this) = other` for copy and `= std::move(other)` for move. After that they only deal with the cables (deep-copied with `rebuildLineOrderFrom(other)` for copy, moved for move) and `adoptCables()`. I considered grouping the values into a member struct instead. I rejected it because every user writes `spread.electrodes` and so on directly, and inheritance keeps those names working unchanged. `origspeardistance` stays a static constexpr in the base, so `Spread::origspeardistance` still resolves.

There are some edge cases. Moving the base out of `other` leaves its strings and vectors in a moved-from state. That matches what the old move did for the names, ids and stations, and for the scalars it is a plain copy as before. The copy and move constructors also need a look: they should initialise the `SpreadValues` base from `other`, or delegate to assignment. The only requirement is that no field is missed. `spreadupdated` and `spreaddisabled` now come along with the base copy, as they did before. `adoptCables()` still runs afterwards, so it should wire the copied cables' edits to this spread's `spreadupdated`.

A test should copy-assign, copy-construct, move-assign and move-construct a spread with non-default values in every base field, including stations and ids. It should check each one arrives. It should also check that the copy's `borecabletabs` points at the copy's own cables, not the source's, and that editing a copied cable marks the copy as updated.